The Windows and POSIX resolver files each carry a full copy of the code that turns a SocketAddress into text and the loop that copies getaddrinfo results into a list of addresses. The two copies differ in only one detail: how an IPv6 scope is named. POSIX uses the interface name when one exists, and Windows uses the number. Any fix to formatting or to copying addresses has to be made twice and can drift between platforms. The platform files should keep only what truly differs by platform.

In this Windows file, SocketAddress::text() renders IPv4 as "ip:port". It renders IPv6 as "[ip%scope]:port", where the scope is the numeric sin6_scope_id and is added only when the id is nonzero. Anything else becomes "?". lookupHost walks the addrinfo list, skips entries whose ai_addrlen exceeds sockaddr_storage, and memcpy's each of the rest into a SocketAddress. The POSIX file does the same work, except that it names the scope with if_indextoname and falls back to the number. The socket files have the same problem: the move operations, the destructor and localAddress() are written twice and differ only in close versus closesocket.

I want one shared body of code to handle the formatting and the addrinfo copy, with each platform supplying only a small hook. The hook is scopeName(uint32_t), declared in resolver.h. On Windows it is just std::to_string(index). lookupHost calls addressesOf(list), which keeps the oversize-entry skip. Once the memcpy goes, <cstring> can leave this file. I could have passed a flag or added #ifdefs to a single text() instead, but a per-platform function declared once keeps the shared code free of platform checks. Where the shared text() and addressesOf live still needs a check, and so does the shared socket code, which probably needs a close hook of its own.

Tests should pin the exact output for IPv4, for IPv6 with scope 0 (no '%'), for IPv6 with a nonzero scope (numeric on Windows), and for an unknown family ("?"). They should also check that lookupHost still drops oversize entries and reports NoSuchHost when nothing is left.